When the R version check cannot make its scratch folder in the temp directory, the message gives the cause as raw system text. That text is the same in both interface languages, so Hungarian users get an untranslated reason. The cause should appear in the user's language, as it already does for other R work-folder failures.

Right now RVersionOf builds its "no folder" message from host.TempDir() plus folder.Error(), and passes it to program.Text in both languages. The English and Hungarian sentences differ, but the reason after the colon is the same system string in both. Other R-bridge failures (stale outputs, the work-folder lock, the private folder) are moving to FileErrorCause, which turns an error number into a BilingualCause. So I want the version check to get its cause from folder.ErrorNumber() the same way.

I need io::ScratchFolder to expose an ErrorNumber next to Error. That still needs a look, and probably needs adding, with the value set wherever the folder creation fails. I also include rbridge/SystemCause.hpp here. I keep the sentence shape as it is: path, colon, then the cause. Unlike the other sites, I don't move the cause to a separate "The cause:" line. A test should make folder creation fail under the Hungarian interface and check that the message ends with the Hungarian cause text, not the English one.